Two test comments on the transverse Mercator map projection open with "The map:" and "The check of", as if each were the only map or check in the file. I want them to open with indefinite phrasing so they read as describing one case among several, matching the other test comments.

The comment above ATransverseMercatorDrawsAPolarCapAsADisc starts "The map: a polar cap about the central meridian 0…", and the next test's comment starts "The check of the ellipsoidal transverse Mercator about 0…". The definite article and the "The map:" label imply a single, canonical map or check, when each test pins down only one property or one set of sample events. The rest of each comment, including the cap widths, event lists and kilometre figures, is accurate and stays as it is.

I only reword the openings: "A polar cap about…" and "A check of the ellipsoidal…". I won't rewrap the following lines because the first line only gets shorter. Since this touches comments only, the tests' behaviour doesn't change and no new test is needed. Still, I should look over the file's other comments in case the same labelling pattern shows up there.